The run and replay verbs each carry their own copy of the logic that decides where `--trace` output and the human report go. With `--trace FILE` the trace goes to that file and replaces the old one once the run is whole. With `--trace -` the trace goes to standard output and the report to standard error. With no trace, the report goes to standard output. The two copies can drift apart. I want one shared behaviour, including the exit-2 error when the trace file cannot be written, with nothing changing for users.

Today `run` holds a `unique_ptr<files::OutputFile>` and a raw `trace_out` pointer. It opens the file with `OutputFile::open(o.trace, "trace")` and picks `report` by comparing `o.trace` to "-". After the life, it commits the file only if one was opened, wrapping any failure with `about(o.trace, …)`. `replay` repeats this almost word for word. I'll pull it into a small class next to `ReportOutput` in the report output header. The class gets a static `open(context, path)` returning a `Result`, accessors `trace()` (null without a trace) and `report()`, and a `commit()` that returns an `Outcome`. I'll keep the path inside the class so the error can still name the file. I prefer this to a free helper returning a pair because the file object has to live until commit, and the class owns it.

The edge cases must behave as before. `commit()` with no file, or with standard output as the trace, is a no-op. A commit failure only replaces `outcome` when `outcome` was still a success, so an earlier fault still wins. Error text for a file that fails to open should stay identical, since `about(path, …)` is kept. Both call sites need the new include. Tests should pin down three things: `--trace -` sends the report to stderr, an unwritable trace path gives exit 2 naming the path, and a fault is not masked by a commit error.